Undo and redo in the 3D graph window do not bring back the whole picture. A step can restore the functions, but the 3D display switches (the draw type, smoothing, axes, normals, axis labels and the grid) stay as they are now. Undo should return the 3D window to exactly how it looked before the action, just as the 2D window already does with its view settings.

The base window now takes a snapshot of its content before and after an action and can put a snapshot back. The base part covers the functions with their colours and widths, and the active function. The 2D window adds its view fields through the virtual GetContent/SetContent pair. The 3D window has no overrides yet, so its TScene3DStyle drops out of every step. I am adding GetContent, which copies DrawType, Smooth, Axes, Normals, AxesLabels and Grid into content.View3D and content.Grid3D after the base copy, and SetContent, which writes them back into Plot().Style() after the base sets the functions. The base's RestoreContent already handles the caption, the function bar and the redraw, so SetContent only stores and never draws. DrawType needs a cast to std::uint8_t on the way back; I should check that the content field's type holds every draw type. I also need the document_edit include and the declarations in the header: GetContent public and SetContent protected, matching the base.

A test should change one 3D switch as an undoable action, undo it, and check that the style matches the snapshot field by field. Grid is the field most likely to be missed, since it lives outside View3D.